The main window still builds and owns the Server tab's controls itself: server name, password, master server, start map, deathmatch/cooperative choice, frag and time limits, and the deathmatch flag boxes. The Client, Sound and Movement tabs already live in their own page classes. The Server tab should do the same, so the window header shrinks and the tab can be maintained on its own.

Right now the MainWindow header declares tabServer as a plain QWidget. It carries edtServerName, edtServerPassword, edtMasterServer, cboServerStartMap, rbDeathMatch, rbCooperative, cbxFragLimit, cbxTimeLimit and the deathmatchFlagBoxes list as public members, and createServerTab() builds them. I want to follow the pattern of ClientPage and SoundPage. I'll forward-declare a ServerPage, type tabServer as ServerPage*, drop those members along with createServerTab, and reach the controls through accessors such as serverName(), serverPassword(), masterServer(), startMap(), deathMatch(), cooperative(), fragLimit(), timeLimit() and deathmatchFlagBoxes().

Every caller has to change. The launch-choice and batch-file code in MainWindow, and selectListedLaunchEntries, all need updating. So does the config table. Its textRow and serverRow take a pointer-to-member into MainWindow, and that no longer fits a control reached through a page, so I'll switch them to a function taking const MainWindow&. The dmflags row must keep mapping boxes by index and must still guard against an index beyond the box count. applyDeathmatchFlags probably needs a look too. The tests should confirm the same starting state through the page: an empty server name, a master server ending in ":27900", deathmatch and both limits checked, 19 flag boxes with only the instant-powerups and CTF-tech boxes checked. They should also confirm that the hostname, password, setmaster and dmflags config lines come out unchanged.